The splash editor only produces its C header and HEX image as working files, saved beside the upload in a folder the user cannot choose or easily see. Someone who wants the encoded splash for a firmware build, or the HEX image to keep or share, has to upload first and then go looking for the files. I want the splash page to let me export the current list as a C header or as a HEX image to a file I pick. The output should be what an upload would send, and nothing should be written if the list does not fit the module. The page should also show plainly where its working files are kept.

Today the dialog's Transfer builds a SplashTransfer for the upload, download and import paths. It points the shared encoder's header output at host.WorkFile(SplashExport::kDefaultFileName) and puts a tooltip on the status line listing the working files and their folder. That tooltip is the only place the folder appears. It only shows up after a transfer has run, and only on hover. There is also no way to get the encoded list anywhere except through an upload, which writes into the work folder.

I plan two buttons, "Export header ..." and "Export *.hex ...", placed on their own row under clean/import. Both go through one Export(bool header). The filter strings and offered names matter because the end-to-end test checks them: "C header files (*.h)|*.h|" offering SplashContent.h, and "Hex files (*.hex)|*.hex|" offering splash.hex. I ask for the path with host.Prompts().SaveFile, so this dialog needs the Prompter header. Cancel means an empty optional, and I just return. The replace-existing question probably belongs to the prompter's save dialog, since the test expects it from there. I should still check that No really leaves the file alone.

The budget depends on the module. ModuleMemory().MaxStxSize() is 0 when nothing is connected, and in that case I refuse with a message instead of guessing a size. The encoding must match what an upload sends, but the upload's working header must not be overwritten by an export. So I use a fresh SplashEncoder whose output is the chosen path, rather than reusing the member encoder and then restoring its file names. I encode once without writing to check `fits`. If it does not fit, I show "Splash data too long!" and an ERROR status with the byte usage and "Nothing was exported", and no file is created; the test checks that target does not exist. If it fits, the header case encodes again with writing on and reads Export().Problem(). The hex case runs SplashEncoder::WriteHeader on the image and then WriteHexImage in records of 32 bytes, as the upload does. The test compares the export byte for byte against splash_write.hex from the upload. I need to confirm that the upload really uses 32-byte records and the same header step, otherwise the comparison fails.

Any failure after the path is chosen is shown both as a message and on the status line. On success the status gives the usage line and "Exported to" plus the shortened path. I use FolderText::Short for that, which needs its include. The test checks that the status ends with the target path, so Short must leave a path like that unchanged. I need to check that.

For the folder display I add workFolderLine, a muted, wrapping, selectable label under the status line that reads "Saved in …". I factor the tooltip into ShowWorkFolder and call it at the end of BuildControls and from Transfer, so the text is right from the start and stays right if the host's folder changes. The old tooltip code in Transfer goes away. The header gets the accessor WorkFolderLine() and the new members.

The tests should pin down several things. Each export offers the right filter and name. A new file raises no question. The content equals the upload's reference file. Answering No keeps an existing file and Yes replaces it. A list that is too long writes nothing for either button. The mnemonic test will also catch clashes from the new letters &h and &x on the splash page.